The source tree does not follow one consistent layout. Trailing comments sit two spaces after the code. Table rows and asserts are wrapped at a narrow width, so one artwork entry or one check can spread over two lines. Access specifiers and short loop bodies are also laid out in more than one way. This makes lines hard to scan and makes diffs noisy whenever someone's editor reformats a file. The tree should be brought to a single house style across every header and test, with no change to behaviour or to any value.

In this header, the enum of interface picture numbers and one member of the artwork id enum put more than one space before their trailing `//` comments, and the enum comments are aligned to a shared column. In ARTWORK_TABLE, most rows fit on one line, but the two "printed, current" checkbox rows wrap their description string onto a second line. The static_assert that checks one row per artwork id wraps its message the same way. That is the only reason those entries look different from their neighbours; their content is ordinary.

The cause is the formatting rules rather than anything in the code itself. The project's style wants a single space before trailing comments and a wider column limit than the one these wraps were made under. The same mismatch shows up elsewhere: `}  // namespace` closers, `protected:` at column zero inside a test fixture, a one-line `for` with its body on the same line, and a compact anonymous struct declared on one line in a test. I want all of that settled at once, so the tree matches one set of rules and stays that way.

I could hand-edit the few spots in this file that look worst, but that would leave other files inconsistent. It would also drift again the next time someone runs the formatter. The better path is probably to settle the formatter settings and apply them mechanically to the whole tree, then review the result. That keeps the change purely about whitespace and line breaks. Hand-tuned exceptions would only be undone on the next pass.

Under the new rules, the enum comments get realigned to a column one space past the longest enumerator. In the picture enum, that longest one is PIXT_LIGHT_STRIPE = 140. The lone comment on ART_GENERIC_TOGGLE simply loses a space. The two checkbox rows and the static_assert now fit on one line each, so they get joined. In the other files, the reformat goes the other way in places. The anonymous struct of test cases is expanded to one member per line, and the test case entries are put one per line. The short loop body in the layout test helper moves to its own line. Layout_Switch's `protected:` gets a small indent, and a stray blank line after an include goes away. Some long vector literals in the layout tests get rewrapped at the wider width.

The things that must not move are the values. Every enumerator value, every ARTWORK_TABLE rectangle (picture number, x, y, width, height) and every description string has to come through unchanged. The same goes for the static_assert's condition and message. String literals must not be split or merged when lines join. Comment text should change only in the spacing before it, never in its words. Because ARTWORK_TABLE is indexed directly by a_artwork_id in Artwork_Rect, reordering a row would be a real bug, so I'll check that row order is untouched.

For checking, the build itself is the first guard: the static_assert still has to hold, so the table still has one row per id. The existing tests, including the label text and layout switch suites that are being reformatted, should pass without any edits to what they assert. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the settings and the checked-in sources agree.